In the ledger view, a problem message from an earlier failed search stays on screen after a later search succeeds. Also, the dialog's initial display is built differently from a normal search. A successful search should clear the stale problem, and the dialog should open in the same state a fresh search would produce.

Right now the constructor calls model_->show(ledger_.get(), {}) and then refreshSummary() directly. searchNow() stops typing_ and calls model_->show with search_->text(). When show throws a ledger::LedgerError, it stores the message in problem_ and shows an empty model. On success, nothing resets problem_, so an earlier error message stays stuck in the summary. Because the constructor has its own copy of the display logic, the two paths can also drift apart.

I'll clear problem_ after a successful show, but only when ledger_ is non-null. The null case probably means the ledger failed to load, and problem_ then holds the load error, which must stay. Then the constructor just calls searchNow(). With an empty search box that should match the old empty filter, and it reuses the same error handling. I'm assuming searchNow ends by refreshing the summary, which still needs a look.

A test should check three things. An error followed by a valid search clears the message. A null ledger keeps its message. The initial view matches an empty search.